The locale-reading test only covers locales with a currency symbol and a short date that has a separator. The "C" locale has neither. Its result should be pinned down so that a fallback regression is caught: layouts keep their defaults and the date separator stays '/'.

The table in FromLocale.ReadsSeparatorsCurrencyLayoutsAndPatterns lists each locale with its expected decimal, group, date, time and list separators, three numeric settings, and the short date pattern. Every current row (fi_FI, he_IL, ar_EG and so on) has a currency string with a symbol to anchor on. Even where bidi marks get in the way, the short date still has a real separator. So the path where nothing can be read off is never exercised. In "C" the currency has no symbol, so the layouts probably cannot be found and should stay at 0 and 1. The short date "d MMM yyyy" has only spaces, which must not be taken as the date separator. '/' should survive.

I add one row to the existing table rather than writing a separate test. The table already checks every field together, and the fallback is just another locale case. The row's comment explains why the layouts and the separator are defaults. It should pin '.', ',', '/', ':', ',', the values 0, 1 and 2, and the unchanged pattern. Whether the reader already behaves this way for "C" still needs a look when the test runs.